The comment above FinishJournal breaks a line early, so its last sentences read as if something had been cut. Reflow them to the file's usual width with no change in meaning. Leftover clutter in the same area, such as StagedFiles' private PathForUser declaration, should go too.

The comment above FinishJournal ends with "file cannot be put in place. Looks, acts and syncs through the", then breaks early, and the next line carries the rest of the sentence with the reference to invariant 10. The words are right. Only the wrapping is off, probably left over from an earlier edit that shortened the line. I will refill those two lines so the first one runs to the same width as the comment lines above it. The wording stays exactly the same, and no code changes, so nothing in FinishJournal's behaviour moves and no test is needed beyond the build.

In the same pass I am removing the private PathForUser declaration and its comment from StagedFiles. Before I do, I need to check that nothing still calls it or defines it, or the build will catch it. I should also grep for other comments that mention PathForUser, so none of them point at a name that no longer exists.